Without compression, the solver gives every decision node's regrets and strategy sums a place in one large block. That layout wastes memory in two ways. Each node's floats are padded out to a 64-byte line, which costs a lot on trees with many small nodes, even though the vector kernels only load 32 bytes at a time. The per-node offset table also keeps a full 64-bit float offset for every node. Please cut both overheads without changing results. A tree too large to index compactly should still work and fall back to the heap.

At present, prepare_states walks the nodes and records each decision node's float offset in a std::vector<std::uint64_t> slot_of. It adds StateBlock::slot_floats(A×H) to a running total, asks state_block_ for twice that many floats, and on failure clears slot_of so the states use the heap. Because kSlotAlign is 16, every slot rounds up to 64 bytes. The vector kernels only need 32-byte alignment, so I will lower kSlotAlign to 8. The block base still comes back 64-byte aligned, so each slot starts on a 32-byte boundary. The test's slot_floats(5) expectation then falls from 16 to 8.

Every slot is now a whole number of kSlotAlign floats, so I can store offsets in those units as std::uint32_t, which halves the table. The risk is overflow. I will count slot_units as I go, and once it goes past UINT32_MAX I clear slot_of and stop the loop. That same empty-vector signal already means "use the heap", so a huge tree takes the existing fallback instead of wrapping around. After the loop, if the table is empty or the reset fails, I assign a fresh empty vector so its memory is really freed, since clear alone keeps the capacity. The strategy-sum half begins at slot_floats = slot_units × kSlotAlign. The base pointer is data() + slot_of[n] × kSlotAlign, with the index widened to std::size_t before the multiply.

StateBlock::capacity() and floats_ look unused, so I will drop them, though I still need to grep for any callers. Tests should pin slot_floats(5) == 8, the 64-byte alignment of the block start, and that neighbouring slots never overlap. A test that forces the heap fallback would be useful too.